Some sample designs now use layer effects: layers triggered by another layer's particles, and layers with a ramp of their own. Only the JSON design form holds these, so these samples are kept as .json files, not .df2. The golden-strip tests and the sample-file checks still read every design as a version 1.2 .df2 file and take the name by dropping four characters. The JSON samples therefore cannot take part. Every sample, whichever form it is stored in, should be read, compared with its generator and rendered as a golden case. That way any drawing change to layer effects shows up too.

Today the golden test reads each case folder's design.df2 through ReadDesignFile with DesignFileVersion::V1_2. The two SampleDesignFiles tests do the same for the files in the samples folder and for the golden copy of each sample. EachIsAGoldenCase builds the golden folder name by chopping four characters off the file name, which assumes ".df2". The new samples such as crossette carry LayerTrigger settings and per-layer ramps. Their fileName ends in ".json", and the tool that writes the samples now picks the writer from the path. So these tests would fail to open the .json samples, and the chop would give a wrong folder name for them.

The cleanest fix is to stop hard-coding the binary reader and let the path decide. DesignFormat::toRead(path) already chooses a format by the file name, so I wrap it in a small readDesign helper and use it at all three read sites. For names I use QFileInfo::completeBaseName instead of chopped(4), and I build the golden path from the sample's own suffix. That way a .json sample is compared with design.json in its golden folder and a .df2 sample with design.df2. I considered moving every golden case to JSON, but the existing cases are .df2 and still valid. Keeping both forms is less churn and keeps the binary reader covered.

For a golden case folder there is no sample name to go by, so I need a rule. I prefer design.json when it exists and fall back to design.df2. If a folder somehow held both, JSON wins, because that is the form that can hold layer effects. I also add the sample file name to the failure message when a sample fails to read, since several forms now share the loop and a bare assertion would not say which file broke. I update the header comment to say the design may be design.json. It should also note that the strips come from the reference engine while the test draws with the fast engine.

Other places assume ".df2" too. The gallery test strips the extension with chopped(4) and needs the same completeBaseName treatment. The samples menu test compared document bytes, and the .df2 bytes drop layer effects. It should compare with sameDesignAs instead. The make_samples tool must write each sample through the format its path names. The new samples' golden folders also need their design.json, seed and expected strip files before the golden test can pass. The comment on SampleDesign::fileName should say that .json is used for designs with layer effects.

The tests should pin down a few things. Every sample file, .df2 or .json, reads back as exactly its generator's design, layer triggers and per-layer ramps included, through sameDesignAs. Every sample also has a golden case in the matching form. Each golden case, whichever file it holds, renders its expected strip with its seed. A JSON case that lost its layer effects on reading would then fail both the design comparison and the strip.